The benchmark's keyed-merge figure now reports a single timing for copyData2 by key, and its label claims every source row is matched by scanning the destination. That is no longer the only path: the merge can find matches through its key index, and it falls back to a per-row Locate scan only in some cases. The report should time both paths on the same recorded data and show their ratio. That way readers get an accurate picture of what the index saves, and regressions in either path stay visible.

Right now measureKeyedMerge(n) builds two TRtcMemDataSetII tables with the same keys. It binds and activates the destination's recorder, then times copyData2 with "ksh=ksh" and "score=score". The comment and the printed line both describe matching as a Locate scan per source row. With a key index in the merge, that description is stale. A plain run probably takes the index path, so the scan cost is no longer measured at all.

To bring the scan path back under measurement, I'll add a `scanned` flag. The simplest trigger is one the merge already respects: a handler of single posts on the destination makes it match row by row. So when `scanned` is true I'll install an empty handler with setAfterPost on dest, after the recorder is activated and before the timer starts. Setting up the handler then stays out of the timing. The empty lambda does no work of its own, so the difference between the two runs should be mostly the matching strategy, plus whatever per-post overhead the handler forces. A separate switch on the merge to force a scan would be a more direct way to choose the path. But it would test a code path that real callers don't reach in that way, and the handler condition is the real one. I should still confirm that copyData2 decides exactly on that handler.

In main I'll call the function twice with keyed = min(n, 20000), index first and then scan. I'll print both times and byScan / byIndex in one line that says "recorded". The index time could round toward zero for tiny n, which would make the ratio noisy. At these sizes that is unlikely to matter. The results-agree check is unaffected.